The X11 and Wayland sessions each carry their own copy of two pieces of logic. One prints the --fps run figures for every view. The other takes the main display's capture once and hands it to every view. These copies can drift apart. The wanted outcome is one shared implementation in the frame-loop header, with the same output and behaviour as today.

Today each Session::Report loops over its views and picks "no frames drawn" when RunFrames() is zero, otherwise Summary(). It prints one line per view, prefixed "monitor N" on X11 and "output N" on Wayland, when there are several views, and a bare line when there is one. Each Shared struct also keeps taken/captured flags plus a pixel buffer and dimensions, so the capture is attempted at most once and copied out to later callers. The two copies are identical apart from the unit word and the way the capture is taken. I'll lift both into the frame-loop header. It only needs a forward declaration of FpsMeter, and the .cpp includes FpsMeter.h. Report becomes a free function taking FpsMeter pointers and the unit string. The capture becomes a small class whose Get takes the platform capture as a std::function, so X11's screenshot-property-then-root-area fallback and Wayland's verbose message stay inside their lambdas. Because of the taken flag, a capture that fails still isn't retried.

A test should pin down three things. The exact stderr lines for one view and for several, including the "no frames drawn" case. That the take callback runs only once across repeated Get calls, whether it succeeds or fails. And that every caller gets a full copy of the pixels and dimensions.